With school harmony switched on, the fast menu's long-durations command can fill an empty motive with notes. That motive does not close the way its place in the period calls for. A motive that ends the period should settle on the keynote, but the generated melody can end anywhere. This breaks the cadence rules that school harmony is meant to enforce. Motives generated from the fast menu should follow the same closing rules as the rest of the period.

When the anchored motive is empty, TFastMenu::regenerateAnchor calls rebuildFromDesign. That function trims and sorts the canvas contour and then calls scheme.generateMotive(motive, contour). The generator never learns where the motive sits in the period, so it cannot choose a close. I'll add a TMelodyPlace parameter to rebuildFromDesign and pass it on to generateMotive. In regenerateAnchor I'll compute it with melodyPlace(service_.period(), motive). An alternative is to have the scheme work out the place itself. But the menu already holds the service and the period, and the scheme only sees the motive. Passing the place in explicitly keeps the dependency visible. Any other callers of rebuildFromDesign will need updating, and I still have to check them. The non-empty branch doesn't use the place at all.

The test has to pin down the behaviour end to end. It needs a service that reports schoolHarmony() true and has setSchoolHarmony enabled on the scheme. The period comes from emptyPeriod in 2/4, and the canvas sits on the period's last motive. The test presses and releases LONG_DURATIONS several times, clearing the motive before each press. After each press it asserts the motive is non-empty and that meetsClose(TMelodyClose::KEYNOTE, ...) holds for the last note's pitch. Generation is random, so repeating the draw six times catches a close that is only right by chance.